A dry run today does not report that the real run would be refused because the directory source differs from the journal's last source. Only the block limit is reported. The preview should report this refusal and which guard would refuse, so scripts relying on dry runs are not misled. Accepting the new source should clear the refusal.

Right now ApplyRun::Preview starts a read-only change and goes straight to MakePlan. It never reads the journal, so otherSource_ is never set for a preview. The real run does read it, in PlanInTransaction. Because of that, a dry run only ever checks options_.Limit.Exceeded, and it can't tell a caller that the run would stop on a source change. I'll move the journal reading into a private ReadLastSource and call it from both paths. Copying the logic into Preview would let the two drift apart. In Preview I'll check the source guard before the block guard, since that is probably the order the real run's guards use. Unless NewSourceAccepted is set, it fills RefusalText and the RefusedBy field. The dry-run ending should probably also append SourceGuardHint so the message says how to proceed.

The SourceGuard test should run a preview against the second directory and check three things. The outcome is Previewed. RefusalText is empty exactly when the run is not guarded. RefusedBy is SourceGuard when guarded and Nothing when not. With NewSourceAccepted set, the preview should come back with no refusal. Last, the SQLite dump should be unchanged, to prove a preview never writes the journal.